Durations reported to the user, such as how long a split took, should be short and readable: a few significant digits in seconds for brief runs, and minutes:seconds or hours:minutes:seconds for longer ones. The current elapsed-time text suits logs, not a compact summary.

The existing FormatElapsedTime takes milliseconds and an optional milliseconds part, and its test is named for rounding without carrying. That fits a log timestamp but reads poorly in a one-line progress or summary report. I want a separate formatter that takes milliseconds as a double and picks its form from the size of the value. Under a minute it gives seconds to three digits with an " s" suffix, such as "0.42 s" or "59.9 s". From a minute on it gives "m:ss", and from an hour "h:mm:ss". I am adding a new function, FormatDuration, rather than another flag on FormatElapsedTime, so the log form stays as it is.

The risk is at the boundaries, where rounding has to choose the form. 9994 ms is "9.99 s", but 9996 ms rounds up to ten seconds and must read "10.0 s", not "10.00 s". 59940 ms stays "59.9 s", while 59960 rounds to a full minute and must read "1:00", not "60.0 s". 3599400 ms rounds down to "59:59" and must not grow an hour field. Negative input, such as a clock step, should clamp to "0.00 s". The test table pins each of these cases next to plain ones such as 125000 ms ("2:05") and 3725000 ms ("1:02:05"). Callers that print run times probably need updating to use it, and that still needs a look.